When an HTML page names a font containing a quote or a semicolon, for example "Ar;ial" or "Arial ;", the reader takes the name as it stands. The writer drops those characters when it saves a face, so a saved page does not read back with the face it was written with. The reader and the writer should agree on the face name, so that saving and reopening keeps it.

Today the reader handles a face in two places: the font-family property in ApplyStyle and the face attribute in Open. Both take the first comma-separated name, trim it, and accept it if it is non-empty and under 64 characters. SpanStyle in the writer is different. It strips ', ; and " from f.face before quoting it into the style, because the quoting has no room for them. So the writer and the reader can give different names for the same face. I will put the whole rule in one helper, FaceName, in the reader: take the first name, remove those three characters, trim, and return empty if the result is 64 characters or longer. Both reader paths and SpanStyle will call it. Using one definition rather than copying the filter into each reader path keeps all three sites in step.

The order is important. Characters are removed before trimming, so "Arial ;" becomes "Arial" and not "Arial " with a trailing space. A lone ";" becomes empty, which leaves the face unchanged. The writer now needs to include the reader's header. The writer also gains the first-name and length rule, which I should check is acceptable for its callers. The font-list test should add the cases ";", "Arial ;" and "Ar;ial".